The manual sales-registration screen keeps its operating context in about a dozen loose member fields on the form. These are company, branch, store, scheme, till, customer, cost centre, ECF model and brand, till opening and movement date. The code that fills them from the cache files sits inside the form as well. That makes the context hard to read, pass around or test apart from the screen. I want the context gathered into one coherent piece that the screen owns. The sale row, cash movements and server calls should keep writing exactly the same values they do today.

Today TfrmRegVenMan declares stCdFilial, stCdLoja, stCdCaixa, stCdCliente, stCdEmpresa, dtAberCaix and the rest as public members. Its lerParametros() reads them from the current record of cdsParametrosQel, and it also sets the exported globals such as Lum_NrSerie_CDS and stIdEsquema-adjacent values. The operator and movement date are read inline in InicializaForm. In adicionaItem the sale line copies these members straight into CDFILIAL, CDCAIXA, CDCLIENTE, CDEMPRESA, CDFILIALTUR, CDCAIXATUR, DTABERTUR and CDLOJA.

I'm moving them into a Contexto value held as the form's `contexto` member. It gets its own readers for the parameters, operator and movement datasets. Keeping the exported globals is still necessary because the host and the recording read them, so a small publicaParametros step copies them out after the parameters load. stOperadorLogin and stNmOperador stay on the form and are fed from the context. Keeping the context as a plain member is better than hiding it behind getters, because the change is mechanical: every use becomes `contexto.x` with the same name. In adicionaItem that is purely a rename. CDOPERADOR still comes from stOperadorLogin, and the timestamps and fixed strings are untouched.

Other users need the same rename: InsereMovCaixa, the getStatusMesa/MensagemMetodo call, and probably other files that read these members, which still need a look. The initialisation tests must check the fields through screen->contexto. They should still confirm the empty context when no parameters file exists, and that the globals like Lum_NrSerie_CDS are still published. A test on an added item should pin down that the branch, till, store and till-opening columns are unchanged.